Line settings such as "9600,e,7,2" are parsed into loose chars and ints: parity is a letter, and data and stop bits are plain numbers. Every place that uses them repeats the letter handling. The fuzzer and the tests rebuild the canonical text by hand, and nothing states how many bit times one character takes on the wire. I want the settings to have one canonical written form that reads back to the same values. I also want the settings to report their bits per character, counting the start bit, data bits, parity bit and stop bits, so that timing and checks rest on one definition.

Today parseSettings fills LineSettings with a char parity of 'n', 'e', 'o', 'm' or 's' and with integer data and stop bits. parseParity lowercases the letter through a switch and returns 0 when it fails. The COM port client has its own switch from those letters to RFC 2217 codes. The fuzzer checks each field by range, joins the fields back into a string with std::to_string and compares the four fields one by one. The unit test expects a raw LineSettings per case. So the rule for the canonical text is written in at least two places, and the letter set in three.

I am moving parity to an enum and making data and stop bits typed, with one table of parity letters. The table serves parsing and also writing back the letter. settingsText gives the canonical form, and bitsPerChar gives one start bit, plus the data bits, plus one bit unless parity is None, plus the stop bits. I prefer one table read both ways over two switches, because the two switches could drift apart. With an optional the failure case is explicit, where before the sentinel 0 stood for a failed parse.

The cases that matter: uppercase letters come back lowercase, so "2400,E,7,2" writes "2400,e,7,2". A leading zero on the speed is dropped, so "09600" becomes "9600". Mark and space parity each add a parity bit just as even and odd do, so "57600,s,8,2" is 12 bits. The smallest is "110,o,5,1", giving 1+5+1+1 = 8. The largest is 12, and "9600,n,8,1" is the classic 10.

Beyond the parser, the fuzzer should check that bitsPerChar falls between 7 and 12 and that settingsText reads back equal. That needs an equality operator on LineSettings, which I still need to confirm. The client's parity codes need the same table treatment. The test will check, for each case, the canonical text and the bit count, including cases that vary parity and stop bits separately, so the parity-bit rule and the stop-bit count are each pinned down.